The two world maps, the propagation map and the world map view, each define their own colour for the home mark and the short path. The values match today, but nothing keeps them matched. Both maps should share one definition, so the marks always look the same and a change to either colour reaches both.

In PropagationMap::composed() the path is drawn with a file-local PathColour (0xFF, 0x80, 0x00) and home is marked with a file-local HomeColour (0xFF, 0x50, 0x50). WorldMapView keeps its own PathColour in an anonymous namespace and exposes a static HomeColour that the window's field names also use. That makes four copies of two colours, and they can drift apart. I'll move both into the shared colours namespace as MapHome and MapPath, next to Grey, Blue and the others. Here I'll drop the local constants and draw with colours::MapPath and colours::MapHome.

I'll keep WorldMapView::HomeColour, because the field names still refer to it. It becomes a reference to colours::MapHome, and its header includes control_builders.h. That header probably holds the colours namespace, but I should confirm it. SunColour and LineBackground stay local because only this map uses them. A test should check that both maps draw home and path in the same colours as before.